When a menu connect finds no device and a port refused access, the box always tells the user to join "the group that owns the device (usually dialout)". That guess is often wrong: the device may belong to another group, to the root group, or to a group that has no read and write access to it, so joining would not help. The box should name the device's actual group when joining it would give access. Otherwise it should say that an administrator must grant read and write access. This applies in every language, and the trace line stays as it is.

Today every permission refusal gets the same advice from its row in the refused-port texts: join the group that owns the device, usually dialout, then log out and log in again. The permission test in this file pins exactly that wording for a pty that root gives to another user with mode 0600, or that an ordinary user sets to mode 0000. Nothing about the refusal records which group owns the node or what that group may do. The advice is a guess that fits the common Debian setup and misleads everywhere else.

The information has to be captured where the refusal is made, because there the path is at hand. So at refusal time, for a NoPermission result, I stat the node and read its group and group mode bits, and I keep a group name on the refusal only in one case: the group may both read and write, and it is not gid 0. The root group is the administrator's to hand out, so it is never a group to join, and the same goes for a group that lacks read or write. I look the name up with a growing buffer, since a group entry can be long. A gid with no name goes by its number. A node that no longer exists yields no group. Other reasons such as Busy never carry a group.

The text side then picks between two pieces of advice: a new join-this-group sentence with the name filled in, or the row's own advice. For the row's own advice I change the wording to say that the administrator must give read and write access. The lead line already replaces %1 to %3 in a single pass so that a path holding "%2" stays as it is. I lift that pass into a small helper and reuse it for the group, because a group name is just as free-form.

In this file the permission case splits in two. As root, one pty goes to the other user with group 0 and mode 0600, which gets the administrator advice. A second pty goes to dialout, or to kOtherUser's id as a gid if there is no dialout group, with mode 0660, and its box names that group. As an ordinary user I cannot chown, so the first pty gets mode 0000. The second gets mode 0060 under the user's own group, which still shuts the owner out while the group bits allow read and write. Since the expected name depends on the machine, the test stats the grouped pty and resolves its gid the same way the code does, falling back to the number. The trace line is unchanged for both cases.

A separate test runs PortRefusedText over all five languages with the group "dial%2out". It checks that the advice contains the name verbatim. It then clears the group and checks three things: the lead line is identical, the whole text differs, and no stray "%" survives in the administrator advice.

Finally, the no-box test gains a first menu connect over ports that refuse and find nothing, which must show one box, before the connects that find the device or are cancelled. That probably guards against a refusal carried over from one search showing up in a later one, which matters more now that the refusal carries extra state. I also clear the boxes after the successful connect so that each step's expectation stands on its own.